The fault-injection tests never try an output name that is a symbolic link whose target does not exist yet. For that case, a run should act exactly as opening the file for writing would. The MIF should land in the link's target, and the link should stay in place. Where the target cannot be created, because its directory is missing or the links loop, the run should fail with the usual "Can't create file" error and leave every file as it was. The test's directory snapshot also needs to record links as links, so these outcomes can be checked.

Today `snapshot` walks the test directory with `nftw` and `FTW_PHYS`, so the status it gets for a symbolic link describes the link itself. Every entry below the root is recorded as "<directory>" if it is a directory, and otherwise as the result of `read_file` on its path. For a link, `read_file` follows it. A dangling link therefore gives whatever `read_file` does for a missing file, probably empty or an error. A live link records its target's content, which is the same as a plain file with that content. So the snapshot cannot tell a link that was kept from one that was replaced by a regular file, and that is exactly the difference I need to check.

I therefore teach the snapshot to recognise links with `S_ISLNK` and record them as "<link to target>", using a small `link_target` helper built on `readlink`. That needs `<unistd.h>`. `readlink` does not null-terminate, so the string is built from the returned length. A failure becomes an empty target rather than an abort. The buffer is 4096 bytes, which is plenty for the short relative targets used here. The comment above `snapshot` needs to mention links as well.

The new test is one `TEST_F` on `FaultInjection` that runs a table of cases under `SCOPED_TRACE`. Each case rebuilds the directory with `remove_tree` and `mkdir`, adds a `sub` directory, writes `good_prog` as prog.hex and an empty data.hex, and makes prog.mif a link to the case's target. It also adds a fixed link from second.mif to final.mif. The cases are:
- a target beside the link;
- a target in `sub`;
- a link to second.mif, so the file should appear as final.mif at the end of the chain;
- a target under a `gone` directory that does not exist;
- prog.mif pointing at itself, which is the loop.

I compare whole snapshots rather than probing one file. That catches a link replaced by a file, a stray temporary left next to it, and any change to the untouched second.mif link.

For the successful cases, the expected output is `prog_to_mif + done` with status 0. The created path gains the MIF from `expected_mif` over an image with 0x41 at address 0, which matches the record in `good_prog`. The links themselves must appear unchanged, since they are part of the snapshot taken before the run. For the two failing cases, the expected output is `prog_to_mif` followed by "\nError: Can't create file `prog.mif`.\n", with status 255 and the snapshot identical to before. Naming `prog.mif` rather than the target matches what the user asked for.

When the snapshots differ, printing the maps could be long, for the same reason the file already shortens names. So I print only the entry names, through a `names_of` helper and `::testing::PrintToString`. That is enough to see what appeared or vanished.

The program's own code for opening or replacing the output probably needs a look alongside this. If it writes a temporary file and renames it over the output name, it would replace the link instead of writing through it. It may also need to resolve chains and report loops as creation failures. The test pins down the observable behaviour either way.